Building an Environment copies the whole bar collection into its field. The constructor then keeps using its own copy of the bars to compute flat feature combinations and the marker ellipse. For large grids this extra copy wastes time and memory. The Environment should take ownership of the bars it is given instead of duplicating them. Results should not change.

Right now the Environment constructor initialises `field` from `bars` and `size`, which copies the bars into the field. The constructor body still reads the `bars` parameter directly in two places. One is the call to `FeatureCalculator::getFlatCombinationsForBarsOnGrid`; the other is `computeEllipse`. That is probably why the copy was kept. Those readers want a single collection, so I can move `bars` into `field` and point both calls at `field.bars()`. Once the move happens the parameter is in a moved-from state, so every later use has to go through the field. Forgetting one would quietly pass an empty or unspecified collection. I need `<utility>` for `std::move`.

I should check that `bars` is a by-value parameter. If it is a const reference, the move does nothing. I also need to confirm that `field.bars()` returns the same bars in the same order, so combination keys and the ellipse come out identical. The window-grouping code elsewhere now collects bar ids through `appendBars` rather than through `barIdAt` lookups. Those ids should still line up. A test should build an Environment and check that `combinations`, `minCombinationSize` and `markerEllipse` match the values from before the change.